The GUI tests cannot check what buttons a recorded message box shows. A Korean-edition test has no way to confirm that a box says "확인" and not "OK". The screenshot of a recorded box also draws the toolkit's default button labels, where the program would use its own labels. Tests that switch to Korean also have to undo it by hand with an ad-hoc guard struct, and that guard resets only our own strings and not the toolkit's labels. Tests should be able to run briefly as the Korean edition, with the toolkit labels switched as well, and read back a box's button texts in order.

The test support rebuilds a recorded box as a RecordedBox, which is a wxGenericMessageDialog built from the call's text, caption and style. It then calls DoCreateMsgdialog and takes a screenshot. Nothing sets the button labels the program would use, so the box gets wx's defaults. The Korean test in the Tunavo editor sets SetUiLanguage(Korean) and resets it through a local destructor struct, and that touches only our strings. I want a small RAII class, KoreanEdition, declared in the support header. Its constructor calls SetUiLanguage and UseToolkitLabels with Korean, and its destructor sets both back to English. It is non-copyable so the restore can't run twice. This removes the hand-written guard and keeps both language settings in step, so one test that fails midway can't leave later tests in Korean.

In RecordedBox I call SetMessageBoxLabels(*this, call.type) before DoCreateMsgdialog. The generic dialog builds its buttons during that call, so the labels must already be set when it runs. Then screenshots and button queries both show what the program shows. The labelling probably comes from platform/toolkitlabels.h; I still need to check that its helper fits the generic dialog and the call's type.

MessageBoxButtonTexts builds a RecordedBox on the stack and never shows it. It walks the children recursively, so buttons under any nested window are found as well, and collects every wxButton label in tree order. Each label goes through wxStripMenuCodes with wxStrip_Menu so mnemonic ampersands don't break comparisons, and comes back as UTF-8. The Korean Tunavo test should then expect exactly {"확인"} for the byte-limit box. That pins both the label hook and the language switch.